When the Presendo service is uninstalled while the monitor watches it, the monitor dialog needs a clear "not installed" state. It should show "Unknown", report the failure once, turn the service monitor off and disable the controls that cannot act. Once the service is back it should recover on its own. Enter must press only the button that has the focus. Today there is a risk that Enter in a check box, edit or the list starts or stops the service, or closes the dialog. Communication-log timestamps must keep one fixed format even when the monitor runs in a German locale.

Today the dialog keeps the service state as a display string, m_strServiceState, that starts as "Unknown". It sets it through SetStateText, and a file-local StateText maps state numbers onto string constants kept in an anonymous namespace. Because the record is a string, no test can ask which state number was last shown. The "Unknown" shown before the first poll cannot be told apart from the one for a service that cannot be opened. A poll that fails with ServiceOpenFailed after the service has been seen running probably leaves the running look and the monitor connection in place. That is the gap I want to close, and these tests are where I pin it down.

I am storing the state as a number, m_dwServiceState, with kStateUnknown as 0. StateText becomes a public static member and is the only place a number turns into text. DoDataExchange builds the edit's text from it, and GetServiceState derives its text from it too. I could keep the string constants and compare strings. Holding a number and having one mapping is sounder, though: it lets the test check both GetServiceStateNumber and the text, and nothing can drift. The mapping test runs 0 to 8 against the expected texts, where 0 and 8 must both give "Unknown". It also checks 0xFFFFFFFF, so that any out-of-range number falls back to "Unknown".

For the vanished service I turn the monitor on, let the fake status port take a request, and drain the queue. Then I make Query fail with ServiceOpenFailed and poll three times. The status list must gain exactly one kOpenFailed line, not three, which is why the dialog keeps a flag recording that the missing service has already been reported. After that, the state edit must read "Unknown" and the number must be kStateUnknown. Start/stop must be disabled with its label back at "Start", auto-start disabled, and the monitor box unchecked and disabled. The readers must have ended and the tray icon must match IDI_TRAY_STOPPED. OnStartStop must then do nothing, so the fake service control now counts Start calls as well as Stops. When Query succeeds again with kStopped, one poll must show "Stopped" and re-enable both controls. No further line may appear.

For Enter, the dialog is shown and active with the service stopped, so start/stop is enabled. No push button may be default or autoDefault, and none may become default after the key presses. I focus the logging check box, the service-status edit and the status list in turn. On each I send Return and keypad Enter. No Start may happen, the state must stay "Stopped" and the dialog must stay visible, so Enter does not accept it either. Return and Space on the focused clear button must each click it, two clicks in total, leaving the list empty. Return on the focused start/stop button must start the service once and show "Starting...".

For the communication log, I take a date-time sample in the C locale first. Then I switch to de_DE, skipping the test if that locale is not available, and set QLocale's default to German. I confirm the sample really differs and remove the old comm log. Then I open the dialog on an unused port and send a settings change, so that the connect fails and writes a log line. I restore the C locale and the previous QLocale before any assertion, so that a failure cannot leak the locale into later tests.

The file must then hold exactly one line of the form "MM/dd/yy HH:mm:ss - Connect Error 111 (ConnectToAddress)", and its first 17 characters must parse as a valid QDateTime in that format. That catches a locale-formatted timestamp that the pattern alone might let through. Other code still needs a look, namely how the comm log formats its time and how the dialog's push buttons are created. These tests define how both should behave.